The VST3 wrapper sources are formatted inconsistently. Some statements run past the 120-column width the rest of the code keeps to, such as long queryInterface conditions and the performEdit call. Other statements that would fit on one line are wrapped early. Continuation lines are indented by two spaces in some places and four in others, including constructor initializer lists and brace-initialized tables in the tests. Running the formatter over these files produces noise, and reviews get cluttered with whitespace churn. The wrapper and its tests should match one consistent style so the formatter leaves them unchanged. Behaviour must not change at all.

The code in this file is correct, but its layout disagrees with itself. The PlugInstance constructor indents its member initializer list by two spaces. The queryInterface condition that tests FUnknown, IPluginBase and IComponent puts two iidEqual calls on one line that runs past the width limit. InformHostOfParamChange keeps the whole `if (mComponentHandler && IsMainThread()) ... performEdit(...)` statement on a single line that is too long. In the other direction, PlaceIdleTimer breaks the `mViewFrame && (RunsOn || RunOn)` check, putting `return` on its own line, even though the whole statement fits within the limit.

The cause is that these files have not been run through the formatter under one settled configuration: a 120-column limit, a four-space continuation indent, and four-space constructor initializer indentation. I reformat whole files with that style, rather than hand-fixing only the lines that bother me. Hand edits would drift again the next time someone runs the formatter. Applying it to every file in the wrapper and its tests at once means the next formatter run over them should find nothing to change. It may be worth looking at whether the formatter configuration itself also needs adjusting so it settles on this style. That still needs a look.

Every edit is whitespace or line breaks only, so no token, condition or call order changes. PlaceIdleTimer keeps its early-return sequence: first the host context, then the component handler, then the editor frame, and finally the Stop when the editor frame is withdrawn. The queryInterface OR-chains keep their operands in the same order. The same treatment is needed in the sibling files. IdleTimer, CompatibilityObject, the PlugView XEvents and FrameTimer handlers, ParameterValueQueue, ParameterChangeList and PluginFactory all have queryInterface conditions that break after `||`. The ternary in ParameterUnits::UnitOfParam is joined onto fewer lines. In the test file, the RecordingRunLoop helpers are rewrapped and the kHostCases initializer table is reindented to four spaces.

No new test is needed, because nothing observable changes. The existing host-case tests for idle-timer placement, covering the Ardour case, the editor-frame-only case and the handler-after-editor case, should build and pass exactly as before. The useful check is that a second formatter pass over the touched files makes no edits.